Two benchmark programs each keep their own copy of the routine that builds the sample config text of numbered settings. Any format change must be made in both places, and the copies can drift apart. Both programs should build that text from one shared source.

In this benchmark, entries_text() builds kEntries settings. Each setting is a "setting_%05d" line followed by a tab-indented "value of setting %d, some text" line, formatted through a 96-byte buffer. The same function is duplicated in the other benchmark, which uses 1000 entries and looks up "setting_00500". Because neither benchmark owns the format, the text belongs in a shared helper. It should take the entry count as a parameter, since the two programs use different sizes: 10000 here and 1000 there. The helper goes in config_text.h, and each program calls config_entries_text(kEntries).

Nothing else in this file changes. main still writes the same text into ours.cfg and base.cfg. The helper must produce byte-for-byte the same output as the old loop. Otherwise the timings stop being comparable, and the other benchmark's lookup of setting_00500 could miss. The snprintf and string includes here may now be unused and need a check. The build also has to compile the shared source into both programs.